The roadside hedge, the verge grass and the stubble field in the rendered scene look too tidy and too bright. The shrubs have smooth, rounded tops like domes, and they are lit as if standing in open sun even though they sit under trees. The grass tufts come to neat points and glow evenly. The stubble's rows fan out strongly where they converge, and up close the stubble reads as flat sideways smears. I want these to read as real overgrown vegetation: ragged, mostly shaded, varied in tone, with the near stubble showing upright stalks. That way the foreground stops looking synthetic.

Right now the hedge top is a pure half-ellipse. The bush height is scaled by the square root of one minus 3.2 times across squared, and only a small two-octave fractal is taken off it. So every shrub is a clean dome that shrinks to nothing at its edges. The lighting is also generous. `sun` fades from the left side, `sprigs` adds brightness, and the base colour is a single dark green. The result is even, bright bushes that don't sit under the trees.

For the hedge, I'll keep a floor of 0.55 of the bush height, so the shape no longer falls to zero at the cell edges. That floor lets neighbouring shrubs merge with each other and with the tree bases. I'll add a coarser three-octave fractal and a fine `turnedFractal` term that depends on y, so the edge breaks into sprays and gaps. Because these terms are centred (minus 0.3 and minus 0.5), the top stays roughly where it was. I'll widen the smoothstep a little for the frayed edge. Sunlit sprays will be rarer and dimmer, and they'll fade within a few pixels of the top instead of all the way to `foot`. The dark base gets its own noise-driven mix of two shades, so the shadowed mass is not flat.

In the grass, the sward and tufts are too bright and too regular. Sward light sits at 0.2 to 0.9, and the tuft outline `1 - dx²` makes pointed tops. I'll lower the sward light and add a finer ripple term to `swardTop`. For the tufts I'll use a fourth-power outline so they square off, and narrow the blade threshold with a higher blade frequency so the tips fray. Tuft height will vary by position through an extra noise factor. Lit will drop overall and vary per tuft through a new hash. Only about 28% of tufts will get seed heads, since the check is hash above 0.72, and those heads add a thin highlight near the top. The final colours will get blotches of two greens and two shades, and parched will be damped by 0.8 so the withered tone doesn't dominate.

For the stubble, I'll cap the row term at 0.35 of its old strength. Rows will still resolve, but the converging lines won't fan across the strip. That is simpler than reworking `resolved`, and it keeps the filtering logic intact. I'll darken the straw and shoots slightly and add a broad, low-frequency weed greening. Near the camera, with z under about 45 and fading out by 90, I'll add a vertical-stroke noise. It is stretched in fw and tight in fu, and it is gated by `shown` and by the same `resolved(0.012f, ...)` factor, so it can't alias at distance. The horizontal strokes are reduced by the same near weight so the two patterns don't stack.

For edge cases: the sqrt argument is clamped at zero, so bushTop stays finite at the cell borders. The tuft `up` range check still rejects pixels outside 0 to 1, so the height modulation only changes the size. Its minimum factor is 0.6, so no tuft collapses to zero height and causes a division by zero. Light values can now exceed their old range, because heads add up to 0.7, but the final mix is clamped.

Other hedge or tree code that assumed bushes reach zero height at their cell edges probably needs a look, as does anything tuned against the old stubble row contrast. A test should render fixed seeds and check a few things. The hedge silhouette must no longer be monotone within a bush cell. Mean brightness of the hedge and verge regions should fall. The far stubble rows should show lower contrast than before. Output should stay deterministic and free of NaNs at the bush-cell boundaries.